The zip service benchmark times compress_binary against zlib's compress2 at level 1, and uncompress_binary against uncompress. It prints ratios, but it never checks that the two sides produce equivalent results. If our compressor emitted data zlib cannot read, or our inflater returned wrong bytes, the numbers would still print and look fine. Before any timing, the benchmark should confirm that each side's compressed output inflates back to the original payload, using both inflaters. Any failure should be reported so that a ratio is never trusted for broken output.

The benchmark builds a synthetic payload and reaches the service through svc_zip, the way other libraries do. The main function hands the runner two pairs, compress vs compress2 and uncompress_binary vs uncompress, plus a closing lambda that prints the compressed size of 1 MiB. Nothing checks correctness. A compressor that writes garbage quickly, or an inflater that stops early, would look like a speed win. The other benchmarks in the suite now run a check before timing: PNG read-back, a socket digest, handler call counts. This one should do the same.

I'll add check_results and pass it to the runner ahead of the existing lambda. The runner probably takes an optional check callback in that position, since the other benchmarks use one. I need to confirm the signature there. The check compresses the payload once with our service and once with compress2 at level 1, which is the level the benchmark compares against. Then it inflates our result with zlib's inflater as well as our own, and zlib's result with ours. Cross-reading matters more than round-tripping. A round trip alone would pass if our format were self-consistent but not zlib-compatible, and the uncompress benchmark assumes both sides can read the same stream.

A few edge cases need care. compress_binary may return null, so every use of `ours` is guarded, and uncompress_binary is only called on `ours` when `ours` exists. Copying a result into a vector needs a helper, bytes_of, that treats a null binary or null data as empty. That way a failure becomes a plain mismatch with the payload, not a crash. If compress2 fails, `theirs` is resized to zero and its check fails through the `compressed` flag. For zlib's uncompress I check the return code, that back_size equals the payload size, and the bytes themselves, so a short inflate can't slip through. The expected output size passed to uncompress_binary is the payload size, matching how the benchmark calls it.

Two checks go through kiv_bench::check with messages saying which side's data failed to inflate. The header comment needs a line saying results are verified first. What the check must pin down is that both compressed streams restore the exact payload through both inflaters.